The test that checks a legend overlay is read once when a page draws it can sample the preview cell too early. It takes its reference colour after the preview's threads stop, but the overlay picture may still be decoding. The test should compare against the first frame that really shows the picture.

Today the test in MainWindowOpenPictures waits only until window->ThreadsRunning() reaches zero, then reads the pixel beside the cell text as its baseline before releasing the held legend read. The page chains can finish while the overlay picture's own decodings in TPictureCache are still in flight. When those decodings end, the preview draws the page again. So the baseline can come from a frame without the picture, and the later comparison against rounds after the release would then test the wrong thing.

I'll loop instead. Each pass calls Settle(), drains events until no threads run, and repeats while TPictureCache::Instance().Decodings() is above zero. That way the baseline is taken once the picture's decodings are done and the page has had its chance to redraw, while the legend read stays held by the semaphore. A plain wait on the decoding count would not be enough, because the redraw those decodings trigger starts threads again and has to be drained too.